A new name given for a rename can still lead out of the folder. Today only a last component of ".." is refused, so a name like "../b.mp3" or "sub/../../b.mp3" moves the file outside. Any ".." component should make the name fail. Names that only contain dots, such as "..b..", or single "." components should still work.

EncodeNewName strips leading separators and then walks the components. Every component is checked against NAME_MAX, but only the last one is looked at by content. It is refused if empty, ".", or "..". A ".." before the last component passes, so "../b.mp3" and "/../b.mp3" come back encoded and climb out of the folder. The fix is to compare every component against ".." inside the same loop. The last component keeps only its empty and "." checks. I could try to resolve the path instead and refuse only if the net result goes above the folder. But "sub/../x" is odd enough that refusing any ".." is simpler and plainly correct. A "." in the middle stays harmless.

The tests in this file should cover "../b.mp3", "sub/../../b.mp3", and "/../b.mp3" returning nothing. They should also check that "..b../...mp3" and "./sub/./b.mp3" come back unchanged. The execute-run tests should check that a rename to "../{t}.mp3" or "{t}/../../outside/{t}.mp3" fails and leaves the file where it was.